The mode-visualisation panel still calls whole-field member operations on the tensor field: the analysis of the linear field, the refresh of the visualisations, the tet-mesh mode surface, the mode tet patches and the same-frame lines on the mode surface. The field is being narrowed to a plain composition of parts. Operations that span several parts are meant to be free functions of the parts they read and write. The panel should call these operations in that form, with unchanged behaviour for every checkbox, spin control and slider, so that it stops depending on the field's member surface.

Today many handlers in the panel's tables reach through model.scene.field and call a member. That covers the analysis and surfacesAtMode lambdas and the quad-mesh toggle. It covers the handlers for 4002, 4018, 4020, 4056 and 4086, the mode, t2-bar-theta and level-set spin handlers, and onSlider. Once the field header says that the field is only the composition of its parts, and that cross-part work lives in free functions in headers such as LinearFieldPipeline.h, ModeProducts.h and ModeSurfaceDrivers.h, these member calls probably no longer exist on TensorField3D. That means the panel has to move with it.

The analysis of the linear field and its refreshes read and rebuild every part, so those take the whole field. Here analyzeLinearField(field) and refreshVisualizations(field) are a direct swap, and both come from LinearFieldPipeline.h. The narrower operations take one argument per part. The field header says that a caller holding the whole field passes it once per part. So buildTetMeshModeSurface gets the field four times. updateModeTetPatches gets it five times, followed by the index 0 it already took. updateModeSurfaceLines gets it five times. The test file already calls other ModeProducts functions the same way, for example findSameFrameVertices with six field arguments and buildModeSurface with five.

I could keep thin member wrappers on TensorField3D so the panel needs no edits. That would bring back the wide member surface the refactor is removing, and it would hide which parts each call touches. Passing the field repeatedly looks verbose, but it is the convention the field's documentation states. Because each argument is an implicit upcast to a base-class reference, the calls cost nothing.

The order of effects must stay exactly the same. In surfacesAtMode the sequence is still modeInSpin, then analysis, then redraw, then the timing. The quad-mesh toggle still sets useLevelsetsQuadMesh and the two checkboxes before the analysis runs. Handler 4018 still updates the patches only when the box is checked, and 4056 still updates the lines only when checked. The background job for 4002's sibling still captures field by reference and calls the driver inside runInBackground, so the lambda's capture stays valid in the same way. In the mode spin handler, midPointState is still reset to -1 after the analysis. onSlider still analyses and then calls refreshNow.

I need to include LinearFieldPipeline.h and ModeProducts.h in this file. The tet-mesh surface builder may instead be declared in ModeSurfaceDrivers.h, and I should check which header declares buildTetMeshModeSurface and the other two functions before settling on the includes. The neutral panel is moving the same way. There, its local lambda named refreshVisualizations would have shadowed the free function, which is why it is renamed to refresh. In this file I need to make sure no local name collides with analyzeLinearField or refreshVisualizations. The existing analysis lambda is fine.

Tests should pin down that the free functions, called with the same field passed for every part, produce the same results the members did. The mode-products tests already do this for the tracer, the same-frame and gamma searches, and the tet-mesh mode surface. For the panel, the thing to check is that the build and link succeed, and that toggling 4018 and 4056 and moving the mode slider still produce patches, lines and surfaces.